Bridge messages from a page carry only a key, a command and arguments, so the host cannot tell which document or address a command came from. The parser should also pick up the sending document and its href, so later handling can use them.

Today parse_ipc_message rejects any message whose key or command is missing or not a string. It then builds an IpcMessage from just the key, the command and an empty object for args. Anything else the page sends is dropped, so code further on has nothing telling it where a command came from. I plan to add document and href fields to IpcMessage, placed after the key. They get filled when "doc" and "href" are present and are strings. Every aggregate initialization of IpcMessage elsewhere then needs updating, and that still needs a look.

I am deliberately not making these fields required here. The key alone is enough to refuse a message. A keyed message missing them should be refused later, with a clearer reason, rather than be reported as malformed. Tests should check that both fields are captured when present, stay empty when absent or not strings, and that the args checks still behave.